The engine's single State struct has grown into one flat bag of fields: run-loop clock and flags, the loaded project's scene tables, the renderer handles behind the 3D views (viewports, lights, frames, roots, layers) and the drawing settings such as fog. Nothing in a field's name says which of these it belongs to, so the built-ins that read and write it are hard to follow. State should be organised into clearly separated groups, with every user of it updated, while every built-in, including fog, lights, cameras, sort modes and picking, behaves exactly as it does now.

Right now every built-in in this file reaches straight into the flat State. camera_fov_set reads state().object_viewport, the fog setters write fog_start, fog_end and scene_colour, the light setters write light_values and read object_light, sort_mode_set reads roots, flat_scale_set reads unscaled, and pick walks element_count while reading object_viewport, roots, element_layer, layer_copy and object_frame. The only guide to what a field means is a comment line in the struct (run loop, then scene tables, then drawing settings), and the struct has grown past what those comments describe.

The need is organisational rather than a bug. The header already says it holds the run loop, the scene tables and the drawing settings, and in practice it also holds the renderer objects of the 3D views and the work of the motion and X-frame built-ins. I will make those groups real nested structs inside State, so every access names its group. In this file that means picked goes under the loop group, element_count and unscaled under the scene tables, fog_start, fog_end and scene_colour under drawing, and the viewport, light, frame, root, layer, background3d, sort and antialias fields under views. While I am in the header I will also drop the local kElements constant, because core already has an element count, and include core/pools.h for it and for the channel map size that the loop group needs.

I could have split State into several separate singletons with their own accessors, or hidden fields behind getter functions. Both would touch every call site just as much and would add indirection or extra global objects. Nesting keeps a single state() call, keeps the memory layout in one object that is easy to reset, and turns the change into a mechanical rename that the compiler checks for me: any access I miss fails to build instead of quietly reading the wrong thing.

No arithmetic may move. Fog still stores min(a1, a2) / 1000 and a2 / 1000 and reads them back multiplied by 1000 through int64_t. Light colours still mask with 255, and intensity still masks with 1023 and attenuates by 1 - value/1024. sort_mode_set still rejects anything outside 1 to 3. layer_shows_over keeps its offset rule, starting at layer_step and using layer_step times (i + 1) for a matching layer frame. pick still skips cameras with no viewport, still prefers the layered hit under the same condition, and still matches either an object frame or a layer copy. I am only changing the paths, so I need to watch that nested reads like s.views.layer_step inside the loop come out right and that a field I move into a group keeps its default initialiser.

The rest of the project has to follow. The builders that create cameras, lights and the 3D background write object_frame, object_viewport, object_light, light_values, background3d_texture and background3d_frames, and the root() helper returns a reference into roots, so all of those need the views prefix. The tests' fixtures set element_count, object_count, object_frame and layer_copy directly and loop over the old kElements constant, so they need the new paths and core's element count. Any other file that touches State, probably the run loop and the motion built-ins, still needs a look.

Tests should show that behaviour is unchanged. The existing mesh-row tests, set up through the new paths, should pass as before, covering camera viewport, light and visual frames. Beyond that I want the fog round trip (set 2000 and 5000, read 2000 and 5000, and a start above the end clamped down), light colour and intensity read back through light_value, and a pick through the main root and through a layer copy, all giving the same results as now.